Three tests in the AppModel test suite each repeat the same block of about eight lines. Each block builds a model around its own fake synthesizer that shares the fixture's state, fills in the bundle, catalog and shared voice folder, prepares the model, and keeps a pointer to the synthesizer so the test can inspect the calls it received. Because the setup is copied, it can drift between tests, and it hides what each test is really about. The fixture should provide this setup once, so these tests read as their own steps and stay consistent.

In three tests the setup is the same: FinishCancelAndStopFollowTheCurrentUtteranceOnly, TestVoiceSaysWhenTheServiceDoesNotAnswerNoSoundServerRunsOr…, and AnAnswerThatComesAfterStopOrALaterTestChangesNothing. Each makes a FakeSynthesizer from synth_ inside a unique_ptr, takes a raw pointer to it, fills an AppModelConfig with MainBundle(bundle_), sampleCatalog() and a sharedVoiceFolder lambda that returns shared_, then moves both into a new AppModel assigned to model_ and calls prepare(). The test needs the raw pointer because the model owns the synthesizer afterwards. Through that pointer the test reaches the instance the model actually calls, which is a separate object from the shared state in synth_.

I'll put this on the fixture as a member that builds and prepares model_ and returns the FakeSynthesizer pointer. It has to be a member, not a free helper, because it uses queue_, bundle_, shared_, synth_ and prepare(). Returning the pointer fits how the tests already work: each one keeps a local `synth` and uses it later, so each call site becomes a single line. Another option would be to store the pointer in a fixture member. That would put state on the fixture that most tests never use, and it would make it less clear which instance a test is looking at. A return value keeps that choice in the test.

Order matters. Each test runs writeModels and sets synth_->voices before building the model, and prepare() probably reads both. Those lines stay before the helper call. In the third test, synth_->deferAnswers = true is set after preparation, and that ordering also has to stay, because setting it earlier could block preparation itself. The helper snapshots nothing. It takes synth_ as shared state, so later changes through synth_ still reach the owned fake. That matches the current behaviour because the copied blocks did the same. The `using Kind` line in the second test has no effect on setup and stays where it is.

The fixture probably already has a more general path that builds model_ with its own defaults. I'll leave that path alone, and other tests keep whatever construction they use now. The comment on the helper should say that the model uses the fixture's synthesizer state and that the return value is the owned instance, so callers know which object records the calls.

Nothing new needs a test of its own. The check is that these three tests still pass unchanged in what they assert. That covers speak/stop following only the current utterance, the error-kind cases reporting correctly, and late answers after stop or a later test changing nothing. Those results show the helper builds the same model the copied code did.